When a script action's target is refused as "not on a drive the product may use", the trace gives only the path and never the reason. That makes refusals hard to diagnose. There is also a gap: a drive letter whose link points to a folder that does not exist is still accepted, so a write there would create that folder on the host. Such drives should be refused like unmapped ones, and every refusal trace should say in a few words why the target was rejected.

Today TargetOnWritableDrive builds the host path and the drive's host path, then folds every check into one boolean `inside`. The checks are: an unmapped drive, a path the file layer refuses, a drive that stands for the host's root, the drive's own root, and a link climbing off the drive. When `inside` is false it traces a single message that does not say which check failed. It also never checks that the drive's folder exists. With weakly_canonical falling back to lexically_normal, a dangling drive link still yields a root that paths can sit under, so the write goes ahead and creates that folder on the host.

I'll split the logic into WhyNotOnWritableDrive, which returns a short reason or an empty string, and declare it in the header. It checks in order: a path too short to name a drive, an unmapped drive, a drive folder that is not a directory, a name the file layer can't map, the host root, the drive's root itself, and an escape via "..". TargetOnWritableDrive keeps its signature and appends " (<why>)" to the existing trace, so callers need no changes. I'm keeping reasons as plain strings rather than an enum because they only feed traces. Tests should pin each reason, and in particular check that a drive whose link leads to a missing folder is refused.